The document class exposes all its run and results state as public mutable members. These include the busy counter, the results-not-saved flag, the highlights index, the run's cancel pointer, the close-pending flag and the idle-hold count. The view and the tests reach in and read or write them directly, and the view also does command-line import and auto-run bookkeeping itself. Nothing stops a stray write from leaving the document in an impossible state. The document should own this state, with read-only queries for the panes and tests and a deliberate route for tests that need to stage a state. Behaviour should stay the same.

Today the document's state sits in a public block. m_notBusy is an int where 1 means idle, and IsRunning reports m_notBusy == 0. m_resultsNotSaved is an int used as a flag, and m_runCancel points at the running test's cancel flag. m_idleHold sits public next to the CIdleHold guard that counts it up and down. The view pokes m_doc.m_frame, m_doc.m_app.m_autoRun, m_app.m_demo, m_app.m_analyzerLines and m_resultsNotSaved != 0. The tests assign m_resultsNotSaved and m_highlightsIndex and read m_notBusy, m_runCancel, m_db and m_analyzers. Any of these can set a value the run logic never expects, such as a busy count of 2 or a negative hold count.

I want the fields private and each one typed for what it means. The busy counter becomes bool m_running, since only idle or running is ever meaningful. m_resultsNotSaved becomes bool as well. I add const queries: ResultsNotSaved, HighlightsIndex, RunCancelFlag returning a const int*, ClosePending, ProgressOpen and IdleHeld. The parts the panes need are reached through SystemTree, Analyzers, Database and Frame, each with a const overload where it makes sense. App is only const, because the view only reads the app state. The view's reads move to App().AutoRun(), App().Demo() and App().AnalyzerLines(). Those accessors on the app state still need a look to confirm they exist or get added.

One alternative is plain setters, but they would reopen the same hole. Tests do need to stage things like "results already unsaved" before a cancelled run, or a highlights index of 7. For that I add a friend test peer, CDocTestPeer, with static setters used only from the tests. The production interface then carries no mutators for these fields. CIdleHold keeps its friend-like access as a nested class, and its destructor asserts m_idleHold > 0 before decrementing, so an unbalanced release shows up in debug builds.

The command-line import in FirstSetUp moves into the document as ImportCommandLineFiles. It collects the exchange file names, resolves each against the start directory, clears the command line and imports them all at once. That touches m_app mutably, which the view can no longer do through the const App(). I also declare AutoRunTarget to compute the auto-run's output file: the option's name, else the current system's identifier as an exchange file name in the start directory, or empty when there is neither. Its definition still needs writing where AutoRun lives.

Every place in the implementation file that set m_notBusy to 0 or 1 must switch to m_running, with the sense inverted. Assignments of 1 or 0 to m_resultsNotSaved become true or false. I must check that no path used the old counter as a nesting depth. If one did, a nested run would clear the flag early, so I will grep for increments and decrements of m_notBusy. The idle handler's busy check needs the same inversion.

The tests should pin the observable sense after a run. After any completed or cancelled run IsRunning is false and RunCancelFlag is null, and while it runs the dialog's cancel pointer equals RunCancelFlag. A cancel keeps whatever ResultsNotSaved held before, in both the false and true cases. The highlights index is left untouched when there is no top entry. A test for ImportCommandLineFiles should confirm the order of the files, that non-exchange names are skipped, and that the command line is empty afterwards.